The test harness that drives the program still assumes the old window layer: it builds one `AppContext` shared by every form and a `Forms` registry that knows each dialog by name. The program's windows are now made and reached differently, so the harness no longer fits them. It needs to build the program's windows the way the program now does, so the tests keep working against the real windows.

At present the `TestApp` header includes platform/context.h, forward-declares `pw::Forms`, and holds an `AppContext m_ctx` plus a `std::unique_ptr<Forms> m_forms`. The constructor fills the context's dialogs, clock, programEnd and printers, and `openRun` builds `Forms` from it. The window layer is being replaced by `Windows`, whose constructor takes the database and a `Seams` value. So the member becomes `std::unique_ptr<Windows> m_windows`, the forward declaration follows it, and the include becomes platform/seams.h.

I keep a single `PrinterFactory *m_printers` rather than a whole context. Dialogs, clock and programEnd are already members of the harness, so they can go straight into `Seams` each time `openRun` runs. The printer is the one choice made in the constructor: the caller's factory or the built-in fake. That means it has to be remembered, because `restart` calls `openRun` again. I have to be careful that `m_printers` is set before the first `openRun`.

In the source file, `window()` only knows splash, logon and main directly. Every other name falls through to `topLevel`. Before that lookup, posted deferred deletes are flushed so that a dialog which was just closed is not found.

`startProgram` now calls `startUp(*m_windows)`. Tests should pin down that a `restart` keeps the injected printer, and that a closed dialog is no longer found by name.